When a stage series is played from the title menu's free-stage choice, finishing a stage restarts whatever file was last read as a fresh, standalone stage. The score and lives are lost, and the series never gets past its second stage. The run should carry on into the next stage of the series.

In cGameScene::FadeOut, once the fade completes and the back buffer is filled, the code checks for title choice 3 without challenge play. If that holds, it always calls StartFreeStage on g_Stage.m_strPath. The comment there assumes this is right after a series step, because the last file read is the next stage. But by this point the next stage of the series is probably already loaded, so restarting it from its file wipes the score and lives and turns it into a single stage. As a result the series never reaches its third stage. I keep the restart for plain free stages and skip it when g_Progress.m_nSeriesNo is set. I still restart when g_bCmdLineStage is set, since a stage given on the command line should start afresh.

I'm guarding this existing branch instead of reworking where the series advance happens, which keeps the change small. A test should play a three-stage series from the free-stage choice and check that it reaches the third stage with the score and lives carried over. Ending a stage needs a way to kill a chara from a flow, and a status-set helper in the test support file gives that.